Loading a large KISS capture file is slow. The dump text keeps growing as beacons are decoded, and reallocating it over and over costs time in proportion to the file's size. Large captures should load noticeably faster, and the decoded output must stay exactly the same.

Today DecodeKissFile opens the file and feeds fixed kReadBlockSize blocks to a KissStreamDecoder. The session's dump text starts empty and grows with every decoded beacon, so a big capture reallocates and copies the text many times. I know the rough ratio: a 147-byte beacon becomes 437 characters of dump text, which is just under three times its size. So before decoding I seek to the end, read the size with ftell, reserve three times that through Session::ReserveDumpText, and rewind. That method probably still needs adding to Session as a thin reserve on the dump string.

A pipe or other source that cannot seek just skips the reservation and grows as before. If ftell fails it returns -1, and the size > 0 check covers that. I rewind whenever the seek succeeds, so reading always starts at offset zero. A test should check that a seekable file and a non-seekable stream produce identical dump text.